The cockpit panel is drawn in a fixed 80 × 60 space stretched over the whole window, so on a 16:9 or 5:4 screen the clock, compass, speed lamps, bucket and bar all come out squashed or stretched. The panel should keep its proportions and push each piece out to its own corner of the window instead: clock top left, compass and lamps bottom left, bucket, loads count and bar bottom right. When the window changes shape mid-game, for example after a mode switch, the panel should follow without losing the stage's tally.

Today `Panel::draw` sets up its projection with `gluOrtho2D(0, 80, 0, 60)` and loads the element lists from `kontrolx.mex` as they are. That is right only on a 4:3 window. On any other shape the same 80 × 60 units are spread over the full width and height, so every piece is distorted. The glyphs and the bar are placed by `planPanel` in those same units, with `glTranslatef(glyph.x, glyph.y, 0)` and the bar quad drawn straight from its `BarQuad`.

The fix I want is to use a projection that keeps one unit square and shows a wider or taller view around the 80 × 60 box, then slide each piece towards the corner it belongs to. Just widening the ortho box would keep proportions, but everything would stay bunched in the middle with empty bands beside it. So the static layout gets fitted by corner when it is read, and the dynamic parts, the glyphs and the bar, get a per-draw corner offset. For a glyph I take that offset from the glyph's centre. For the bar I take it from the middle of its foot, since the bar grows from its foot and that foot decides which corner it belongs to. After the bar I reset the modelview, so the offset does not leak into the bucket slots drawn next. When the window shape changes I only rebuild the element lists with a new `refitLayout`. It does nothing if the layout isn't loaded, and it leaves the glyph lists and the bucket and clock state alone, so the stage's tally survives. The display loop probably calls it, together with the menus' refit, whenever the layout window really changes.

Edge cases: the window size is global state, so the test fixture's `TearDown` has to put it back to 640 × 480. Otherwise later tests would run against a leftover 16:9 view. Refitting before anything is loaded must be harmless, which the early return covers.

The test sets a 1920 × 1080 window. That is 13⅓ units more on each side. It loads the panel with known bucket and clock values and reads the drawn polygons back through feedback. A helper turns each polygon's lowest-left corner from the 256 × 256 viewport into panel units using `layoutView()`. Then I check that each glyph from `planPanel` is drawn shifted by ±13⅓: right for the loads count, whose x is past 40, and left for the clock. The bar's corner should also move right by 13⅓. The disc, whose corner sits at (40, 20), should land right of the middle, which tells me it counts as a bottom-right piece.

Next the test switches to 1280 × 1024, which gives 2 units more above and below, and calls `refitLayout`. The disc should then drop to (40, 18), the third glyph (the clock) should rise by 2, and `deliveredPercent` should still be 50. Matching uses a 0.01 tolerance, tight enough to tell a corner shift from no shift.